Under Wine, writing to a full disk does not raise the disk-full error. Wine answers a write that does not fit by writing what it can and reporting success with no error code. ZFile::Write then reports an unexpected failure carrying code 0, which reads as "Success" and hides the real cause. We want Write to still guarantee all bytes or an exception. When the system cuts a write short without saying why, Write should try once more for the rest. If that also fails, it should report the real reason: disk full where that is what happened, and never an error that reads "Success".

Today ZFile::Write makes one WriteFile call. If the call succeeds and the whole count was written, it returns. Otherwise it reads GetLastError, raises DiskFull at line 1121 for ERROR_DISK_FULL, and raises Unexpected at line 1125 for everything else. The gap is a short write with TRUE returned. The last error is then whatever was left over, often NO_ERROR, so the user sees an unexpected failure whose code says "Success". That is exactly how Wine behaves on a full disk: the first call takes what fits and stays silent, and only a call for the remainder fails with ERROR_DISK_FULL.

I'll make one more WriteFile call for the remaining bytes, starting at data plus written. If that call writes everything, the write is whole and Write returns. If it fails, its GetLastError gives the real reason, which is disk full in Wine's case. If it is cut short again with no error, I report ERROR_WRITE_FAULT ("cannot write to the specified device"). That code states what happened without inventing a cause, where 0 would read "Success". I'll also stop reading GetLastError after a call that returned TRUE, since the value there is stale. I'll put the mapping in one helper, RaiseWriteFailure, so both failure points share it: DiskFull at 1121, everything else Unexpected at 1125, and NO_ERROR replaced by ERROR_WRITE_FAULT. I'm not looping until done. One retry is enough to get Wine's reason, and an unbounded loop could spin on a device that keeps accepting nothing. The header comment on Write should describe the new contract.

Edge cases: a first call that returns FALSE keeps the old path, using its own error code. The detail text "Write of N" and the line numbers stay as they are. On a second short write, the bytes from both calls stay in the file, so the content is partial.

For tests, I'll hook kernel32 WriteFile through ZImportPatch with a wrapper. For the next N calls, the wrapper passes on half the bytes and returns TRUE with NO_ERROR. With one cut, writing "whole after all" must leave the exact text on disk. With two cuts, "abcdefgh" must raise Unexpected with ERROR_WRITE_FAULT at 1125 and leave "abcdef" behind, which is half of eight and then half of the remaining four. On the full-disk fixture, one cut followed by the real failing call must give DiskFull with ERROR_DISK_FULL at 1121. The counter should then be back at zero, which confirms the cut-short first write actually happened.